The frame layer is hard-wired to every screen in the game. The main loop and input handler include the frontend and match-3 headers, and each one names every screen's show function and calls player saving and stage lookup directly. Adding or changing a screen means editing frame code. The frame should drive screens generically, with no dependency on the game or frontend modules.

Right now doall() picks the per-frame function with a switch over show. It covers loadd, intro, menu, story, game, adventuremap and trophyroom, and falls through for anything else. It calls whatstage() directly, and inputter() calls saveplayer() directly when suspending. That is why this file includes the frontend/loading, map, menu, playerstuff, story, trophyroom, match3/game and match3/pu headers. The fader has the same problem in its enter_target chain of inst* calls. I'm turning both into lookups in a screen table through findscreen(), declared in frame/framestat.h. The fader will call the entry's setup with fadeparam1 and handle exxx itself. doall() will call the entry's frame.

A table is better than keeping the switch and only moving includes, because the frame then never names a screen. Unknown show values find no entry and do nothing, the same as the old default. The direct calls to whatstage and saveplayer become hooks, whatstage_hook and saveplayer_hook, so the frame needs no player or match-3 headers. The conditions around them stay the same. Other modules must fill in screentable and the hooks. The pause overlay still tests show against loadd and intro, so those constants must still come from a frame-level header; that needs a look. A test should check that each show value still runs its frame function and that suspend still saves the player during game.